Filling a grid with a large result is slow and memory-hungry. Every row makes a full cell record for every column up front, even though only a screen of cells is ever looked at and most hold nothing but text. Cells should cost little more than their text until something actually reaches them: painting, the selection or the owner. The result budget should still be charged what the fully made grid would hold. A cell made late must look exactly as it would have if made with its row, even when the grid's colour or cell defaults changed in between.

Today NewRow calls ResizeRowCells, which has the store allocate a record for every column through Cells.New and then runs TakeDefaults on each. A result of many rows therefore carves a full XLCell per cell, copies the grid colour and every default border, margin, alignment and wrap into it, and keeps it for the grid's whole life. Most of that state is identical across cells and never read until the cell is painted or touched.

I want a row's entries to start as "not made yet". The store can hold such an entry as zero for empty text, or as borrowed text room with the low bit set, which a record's address never has, so IsMade tells them apart. The record is made on first reach through Cell. The hard part is the look. If a deferred cell took the defaults in force when it is reached, changing the grid colour after loading would silently restyle old rows. Storing a look per cell would bring back most of the cost I am removing. So each row remembers an index into a per-grid vector of CellLook snapshots. CurrentLookIndex pushes a new look only when the current one differs from the last, so a run of rows shares one entry. The vector is cleared once no rows remain.

Adding columns to an existing row is different. The new cells should take today's defaults, not the row's old look. For that case ResizeRowCells keeps making records at once, using a single CurrentLook snapshot instead of rereading the data per cell. TakeDefaults becomes TakeLook, fed either by that snapshot or by Looks[row.Look].

Several edge cases follow. Making a record can fail, so Make is noexcept and returns null, and Cell then returns null. SetRowTexts has to throw bad_alloc in that case, because it cannot drop the text. It tries SetUnmadeText first and makes the cell only when the text needs an allocation of its own. Destroying a row or trimming columns now goes through DestroyEntry, which frees either kind of entry and releases the budget correctly. CoveringPosition treats an unmade cell as covering itself, since merging always goes through made cells. IsCellSelected should use a new MadeCell that never makes anything, so asking about the selection does not build records. Cell also has to bound col by the row's Count, since it now indexes Items directly.

For the budget, Reserve charges SlotSize per entry when the row is made, so making a record later charges nothing. The budget then matches what the made grid would hold, and running out surfaces at load time as before. I still need to go through the other places that cast row->Items to XLCell directly, such as painting, selection walks, font changes and sorting. Each one has to either make the cell or skip unmade entries.

Tests should cover several things. Rows added, then the defaults changed, then a cell reached: it takes the old look. Rows added after the change take the new one. Columns added to an old row take the current defaults. SetRowTexts on unmade rows must work with short and long texts, and a later Cell must return that text. Checking the selection must not make records. Shrinking rows and columns must return the budget to where it started. Looks must be empty after resizing to zero rows.